Send to Back on a selection of many views restacks the desk once for every view. A large selection makes it slow, and a big enough one can freeze the window. Bring to Front already restacks once for the whole selection. Send to Back should be as quick, and the final stacking must be the same as sending each view back in turn, with the last one lowest.

In ZEVFrontViewer::stack, the toBack path flashes each target and calls v->orderToBack() inside the same loop. Each call reads and renumbers the desk's stacking on its own. The forward path instead goes through bringForward, which hands the whole vector to the item viewer's batched orderToFront. I'll mirror that with a sendBackward helper. It asks the cursor's item viewer to order the views back in one call and falls back to per-view calls when there is no viewer. Flashing stays a separate loop over the targets.

This needs an orderToBack on the item-viewer interface, its test stub and ZEVItemViewer. Since the viewer's orderToFront already splits its own ZEVItemView instances from other views, I'll share that split between both directions. It also needs a static ZEVItemView::orderToBack. The test should compare the batched result against one-by-one calls. It should include a repeated view, a null entry, and a background rect that every view must stay above.